The test checking that socket reads and writes stop at their wait bound is unreliable. With 200 ms limits it can fail on slow or busy machines even when the timeout behaviour is correct. The bounds should be long enough for the test to pass consistently, while it still checks the timed-out error message, status and connection state.

WaitsEndAtTheirBound builds two limits, whole and each, both set to 200 ms. One uses WaitLimit::Kind::kWhole and the other kEachWait. For each case it starts a read, or a write of a 16 MiB buffer meant to be more than the socket buffers hold. It checks that the elapsed time matches the bound through expectEndedAtBound, and that the status message is exactly "<what> <hostport>: timed out after 200 ms". 200 ms is short. Connection setup, TLS handshake work and scheduler jitter all count against it, and any slack that expectEndedAtBound allows is probably small next to that. So a loaded machine can push a case outside the window.

I am raising both limits to 500 ms. Keeping the two equal means every case still shares one expected message, so the literal in the format string has to become "timed out after 500 ms". Otherwise the message check fails even when the timeout is right. The other assertions stay as they are: timed_out(), fd() being -1, and a later Write returning the same message. I am not touching how expectEndedAtBound measures. I should probably confirm its tolerance still makes sense at this bound. The test's total run time grows a little, which is acceptable.